In hand-held mode an info message opens as a separate dialog and covers the screen, hiding the scan edit and the screen's texts while the operator keeps scanning. The message should instead appear inside the screen itself, so the scan edit and context stay in view.

Today AddMessagePanel(dialog, height) builds a QScrollArea named "Panel1" and places it itself, at the right edge of the dialog, panelWidth (190) wide and height tall, with a LabelInfo inside that wraps and scrolls. That layout suits the message dialogs, but a message panel that lives inside a hand-held screen needs the same wrapped, scrolling label somewhere else, in a spot the screen decides. So I split the builder in two. AddMessagePanel(parent) creates the area and label without a position. The old AddMessagePanel(dialog, height) becomes a wrapper that calls it and then sets the geometry as before. I also add MessageArea(label), which walks from the label through the viewport to its QScrollArea, so callers can place or lay out the area while holding only the label. It relies on the label sitting directly in the area's viewport.

This is better than copying the scroll-area setup into the new panel code, because the dialogs and the screen panel then keep the same wrapping and scrolling behaviour. ShowInfoMessage will route to the screen's panel when it has one. The scanner tests have to read the message text in both the dialog form and the panel form, and "message panel" joins the windows that have no scan edit. A test should check that the dialog's panel keeps its old geometry and that MessageArea returns the area that holds the label.